The Opera-compat status-line test relies on wall-clock timing. It delays downloads by two seconds and checks elapsed time, so it is slow and can flake on a loaded machine. The test should prove the line goes out before the service answers, without measuring time.

Right now MemoryAccount::GetMessage reads downloadDelayMs and pieceSize under service.lock, sleeps if a delay is set, and then calls MaybeFail and fetches the message. The only way a test can hold a download is that sleep, so OperaCompatSendsTheLineAtOnce has to assert "under one second" and "at least two seconds". I want a hook, like the existing sendHook, that runs at the start of GetMessage. A test can then block the download on a promise until the client has read "+OK Message follows". I copy the hook out under the lock and call it after releasing the lock. That way a hook that blocks for a long time does not hold service.lock and stall other calls. It runs before the delay and before MaybeFail.

The hook is stored and set under the lock in SetDownloadHook, mirroring SetSendHook, and it is declared in the header. In the test, the wait is bounded to 20 seconds so a broken session still ends. It records gaveUp on timeout, and the test then expects gaveUp to be false. A destructor releases the promise and swallows the future_error thrown if the value was already set, so an early ASSERT exit does not leave the server hanging.